When a calibration reading would move a setting out of range, the message names only the field and the value it would take. It never says which lengths are allowed, so the user cannot tell how far off the value is. The message should also give the lowest and highest allowed length, written the same way other lengths are shown. Length formatting is also repeated across several places and should read the same everywhere.

In this file, RowHeightText turns the monthly height into hundredths with LayoutLengthToDevice(100, …). It divides that by kCardRows, rounding, and formats the result with its own snprintf "%d.%02d". The calibration code keeps its own LengthText, HundredthsOfLength and a private kLargestLength of 999, and the options stepper pads digits by hand. I'm moving the parsing, the formatting, the range check and the bound into one length header. That gives every caller the same reading and the same text, including the sign for negatives, which RowHeightText's format would not show. The out-of-range message can then pass LengthText(0) and LengthText(kLargestLength) as two more fill-ins. Because that text comes from the same formatter, it can't drift from the values it is compared with.

IDS_READING_OUT_OF_RANGE needs two more placeholders, and the string resource probably has to be edited to match. The existing test should expect "0.00" and "9.99" after the field label and "-0.05". For RowHeightText I should check that PrintedLengthHundredths gives the same rounding as the old LayoutLengthToDevice call, so the row step stays the same.